The test suites' name generators for parameterised tests call their parameter `info`. With shadowing warnings turned on, the compiler probably flags this against the name the Google Test instantiation macro uses. The tests should build without these warnings so warnings can stay fatal.

Most INSTANTIATE_TEST_SUITE_P here end with a lambda that builds the case name, usually `[](const auto& info) { return std::string(info.param.name); }`. In this file that covers the ChosenNameCase suite and the ManifestOverInput `Links` suite, which maps the bool to "HardLink" or "Link". My guess is that Google Test's macro expands to a function whose own parameter is also named `info`, and calls the generator from inside it. The lambda's `info` would then shadow that name, and -Wshadow complains even though the behaviour is correct. Silencing the warning around each macro, or dropping -Wshadow for tests, would hide real shadowing elsewhere. Renaming the lambda parameter is the smallest fix.

I use one name, `paramInfo`, everywhere and change only the parameter name. Every generator keeps returning the same string, so the generated test names stay the same and any filters that use them keep working. The other suites across the tests get the same rename, including the FileChangeName and ValidaData generators. DateCaseName is a free function and should not trip the warning, but I rename it too for consistency. No new test is needed. What counts is a clean build with shadow warnings on and an unchanged list of test names.